When the app starts, it always opens the editor, on a waiting hand-over image or else on the start picture. Behind the editor sits only a placeholder screen that says the photo browser is not there yet. Now that a photo browser exists, it should be the first screen people see. The editor should open over it only when an image is actually waiting to be handed over. If a photo named at launch cannot be opened, the message should appear over whatever screen is showing. It should no longer claim that the start picture is shown instead.

Right now `main` pushes a local `PlaceholderScreen` as the navigation root. That screen is a `kit::ViewController` that fills its view with a centred `kit::Label`. `main` then pushes an `EditorViewController` unconditionally. When `delegate.openFailure()` is non-empty, it shows a `KSDialog` over the editor's view. The dialog adds the sentence "The start picture is shown instead." This only makes sense because the editor always opens and falls back to that picture.

I will make the browser the root with `pushViewController(..., false)` and delete the placeholder class. The `kit::Label` include can go with it. Whether `kit/Assets.h` is still needed afterwards needs a look, since the placeholder used it for its font. The editor should appear only when something is waiting for it. I will check `KSPasteboard::shared().pasteImage()` rather than guessing from the delegate's state. The delegate probably places the opened photo there, but I should confirm that. I track the screen that ends up on top in a single pointer, starting from `navigation->topViewController()`. That way the failure dialog is parented correctly in both cases. I keep the dialog's text to the failure message itself and drop the fallback sentence, because no start picture is shown any more.

There is one edge case. A failure and a waiting image could both be present, for example an image left on the pasteboard from before. The dialog then lands on the editor, and that is still correct. Tests should pin down three things. First, a plain launch leaves the browser on top with no editor pushed. Second, a launch with a pasteboard image puts the editor on top, and going back reveals the browser. Third, a failed launch file shows its message over the browser without mentioning a start picture.